The writer output tests are flaky on slow machines and under sanitizers. When encoding falls behind, paced pushes overflow the queue and frames get dropped. The tests then guess how long to wait before stopping, so files can end up short. One test even loosens its duration check to tolerate drops that should not happen. After a stop, the sent and dropped counts also fail to account for every pushed frame. The wanted outcome: paced tests deliver every frame on any machine. The burst test still shows real drops, and after stopping, sent plus dropped equals exactly the number of frames pushed.

Today `PushFrames` keeps a wall-clock schedule. It pushes, adds `period` to `next`, and sleeps until then. It builds a fresh program frame on every iteration, even in the zero-period burst. Nothing stops it from getting ahead of the writer. On a loaded machine the encoder falls behind, the queue fills, and frames are dropped even where the test meant "real time". After pushing, each test sleeps a fixed 300 ms (200 or 500 ms in places) and hopes the writer is done. The sound test admits this in a comment and widens the video duration tolerance to 0.07 s.

The fix belongs on the producer side. For paced pushes I want back-pressure. Before each push, `PushFrames` sleeps `period` and then waits while more than 20 frames are in flight. In-flight means frames pushed minus frames sent minus frames dropped, as `GetStatus` reports them. The 20 is meant to stay within what the queue holds; I need to confirm it against the real capacity. The wait is capped at 20 s, so a stuck writer fails the test instead of hanging it. I drop the catch-up schedule on purpose: a slow run should just take longer, not burst to make up time. The two hand-rolled loops, nil frames and the sound test, get the same in-flight guard. The sound test's per-frame sleep shrinks to 3 ms, since the guard now carries the pacing.

For period 0 I build one frame up front and push it repeatedly. That way the loop measures only `PushFrame`, and the burst truly outruns the writer, so drops are certain.

The fixed sleeps before `StopStreamOutput` become a settle wait. It polls `frames_sent` every 20 ms and returns once the count has stayed unchanged for over a second, capped at 20 s. That waits for whatever the writer can still send before the end. The encoder may hold a few frames back until it is flushed, so I don't wait for in-flight to reach zero.

The stronger assertions need writer-side changes too. `Stop` must record every pushed but unsent frame as dropped, computed as `next_index_` minus `frames_sent_`, so the counts add up after a stop. A file output must also not be cut off by the abort. The interrupt callback and `RunConnection` should honour `abort_` only for network outputs, so a file breaks out of the send loop and gets its trailer written. Without that, the packet count in the file could disagree with `frames_sent`.

With those in place I can fold `StatusCountsSentAndDroppedFrames` into the push-never-waits test. After settling, the writer is still `Live`. After stopping it is `Stopped`, has at least one drop, and sent plus dropped equals exactly 300. The file holds exactly `frames_sent` video packets and fewer than 300, and the audio still spans all 300 frames. The sound test can now demand zero drops and a video duration within 0.001 s. One caveat: `pushed_before` is taken from the sent and dropped counts at entry. A second `PushFrames` call made without settling, as in the letterbox test, probably undercounts what is still in flight from the first batch. With batches that small it should be harmless, but I'll keep it in mind.